Copying a large selection from the DB grid to the clipboard is slower and uses more memory than it should. The finished text and HTML are copied again, in full, just to hand them to the clipboard. The clipboard should take the built bytes as they are, and its contents must not change.

Today the grid's copy builds its text and HTML as std::string through TTextOut. TClipboard::SetTextAndHtml then takes them as const std::string& and constructs a fresh QByteArray from each one's data and size for QMimeData::setData. For a big selection that is two extra full copies. QByteArray is implicitly shared, so if TClipboard::SetTextAndHtml takes QByteArray by value and the caller moves in what TTextOut::Take returns, setData can keep the same buffer. I considered wrapping the strings with QByteArray::fromRawData instead, but QMimeData lives on in the clipboard after the strings die, so the buffer has to be owned. That means TTextOut must write into a QByteArray directly.

A few details come with that switch. Size() has to cope with a null FAt before any room is made. Resize should reserve exactly N, because QByteArray's own growth rounds up to a power of two. The bytes are still stored unchanged as UTF-8.

The signature change also touches the header, and every other caller of SetTextAndHtml still needs a look, since a std::string no longer converts implicitly. A test should pin down that text/plain and text/html are byte-identical to before, including for an empty selection, non-ASCII values, and values long enough to force growth.